Parameter values outside 0..1 do not sound as their formulas say. A host or preset can store a value such as Volume 1.5, Wave 1.2 or Tuning −0.3, and the plugin keeps that number, but the sound still appears to be cut to the 0..1 range in at least some places. Each value should sound exactly as written, with Volume 1.5 giving a gain of 2.25. The one exception is where a formula would make the sound blow up, and that limit should be narrow and documented. The render tests should prove this bit for bit, for every parameter.

Right now the render test that compares the plugin against the literal voice loop only feeds it random settings from 0 to 1, so nothing covers values outside that range. The note-on path reads Tuning and Wave through `unitValue`, which probably cuts them to 0..1. So a stored 1.2 would be computed with one number in the coefficients and a different one at note-on. I am switching those reads to the stored number, so this test file has to show that every value sounds as written, not just the ones inside the unit range.

First I widen the random rounds. Rounds 16 to 19 stay within 0..1, and from round 20 on I draw from −1 to 2. This keeps the old coverage and adds the new range. The comparison stays bit for bit, against the same `referenceRenderBlock` fed with `program.parameter(kTuning)` and `kWave`.

A random sweep alone would not show that a value is not being cut. If the engine clamped both the coefficients and the note-on values the same way, the literal loop run on the engine's own state would still agree with it. So I am adding a helper, `expectRendersAsLiteralLoop`. It plays a few notes and a note-off over several blocks. Before each block it copies the engine state and lets a callback overwrite coefficients in the copy. Then it checks both the rendered samples and the voices against that copy. With "Space Pad", Volume 1.5, Wave 1.2 and Thru 1.3, I set `waveShape`, `thruLevel` and `outputGain` to values I write out myself. These follow 0.5 − 3·w², t²/4 and 2.25, so a hidden clamp would fail the test. One detail: w and t must be the stored floats 1.2f and 1.3f widened to double, not the decimals, or the exact comparison breaks. Volume 1.5 squares exactly to 2.25.

Then I sweep every parameter at −1, −0.3, 1.2 and 2.0. Each gets its own program, index + 3, so the starting points differ. Here the callback does nothing, because the coefficient formulas themselves are checked in programs_test. That test also covers the one deliberate limit: the vibrato rate is held at 1.9 once its step reaches 2, since the oscillator would otherwise grow without bound. At −1..2 the vibrato step is at most about 1.42 at 44.1 kHz and 1.31 at 48 kHz, below that threshold. So these render tests never reach the held value, and the literal loop uses the engine state's step as given.

Extreme inputs, where huge Octave or Tuning overflow the pitch and `bounded` keeps each product finite, belong to the robustness tests and not here. The render tests should pin down one thing exactly: in-range and moderately out-of-range values give the same samples and the same voice state as the literal loop built from their formulas.